When a port cannot be opened, the message is too vague to act on. An entry in the ports folder is reported by its own path and not by the device it leads to. A busy port says only that "another program" holds it. A permission refusal always tells the user to join dialout, even when the device belongs to another group or no group may use it. The message should name the real device, the program and process holding the port, and the group that grants access or the device's owner and mode. Separately, `tavik --help` and `--version` should answer at a terminal with no display.

Today this test checks three causes of a failed open. For COM4: the message gives folder + "/COM4", which is the link and not the device behind it. For a held port, the test itself opens the pty and takes flock on it, and expects the generic text about another program, or a program that ended, leaving it locked. For the refusal case, the pty is chmod'ed to 0 and tavik-decode runs as a plain user, through setpriv when we are root, and the expected advice is always to join dialout. None of these tells the user what to do on their own system. The string tables already show where this comes from: the dialout name is written into the text, and the busy text has no slot for a program. The Reason code only ever fills in the folder.

The test has to state the new behaviour exactly. COM4: should now print the target of the link, folder + "/unplugged", matching how the window test now expects COM1: to show /nonexistent. For the busy case I go through COM3: so that the entry name and the device path both show, and I expect "Busy. sleep (process N) holds the port." with N the holder's pid. The test process must not hold the lock itself, or the holder found would be the test binary, whose name is not stable. So I start /usr/bin/flock with --exclusive and --no-fork on the device, running sleep 60. With --no-fork the locking process becomes sleep under the same pid, so BackgroundProgram's pid() is the pid the message should report. Starting it is asynchronous, so I poll for up to 10000 ms until my own nonblocking flock attempt fails. After listing ports I stop it with Finish(SIGTERM, 5000), in place of the old close.

The permission case becomes two cases, because the reason now depends on the device. One pty is chowned to root and the dialout group with mode 0660. For it the message should keep the join-the-group advice, with the group name now filled in from the device. The other pty is root:root 0600. Joining a group would not help there, so the expected text names the permissions as "root:root 0600" and says they do not let this user read and write it. To make the group case real I look up dialout with getgrnam and fail clearly if it is missing. Changing the owner to root probably needs the test to run as root, so the chown and chmod results are asserted together. The as_user vector becomes a small lambda taking the port, so both devices run under setpriv when we are root.

Edge cases worth keeping in mind: the Fill helper replaces every %1, because the group appears twice in the command. When the permission cannot be described, the code falls back to dialout, so the old text is still what the user sees in that case. When no holder is found, the generic busy text remains.

The port listing should still show only the free port and leave out the others, so that expectation stays as it is.

Alongside this I add a test for --help and --version with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset through ScopedEnv. This covers tavik, tavik-decode and tavik-sim, and skips tavik when TAVIK_HAS_APP is false. Each must print "tavik " TAVIK_VERSION on stdout with nothing on stderr and exit 0. Each usage must mention --version and a word proper to that program: XDG_CONFIG_HOME for tavik, --list-ports for tavik-decode, --replay for tavik-sim. For tavik this depends on main answering those arguments before it checks for a graphical session.